The simulated measuring head does not behave like the real sensor. When a column window is set, the line image keeps each window pixel at its sensor column and blanks the rest. The real head sends the window's columns packed from the first byte, with zeros after. The laser line is also too thin and evenly bright to exercise the peak finder. On a busy host the line stream slows down, because a late tick never catches up. The simulator should match the hardware on all three, so client code is tested against realistic frames at the real rate.

Today `frame_job::render` writes the dark row straight into `out`. If the background is stored it subtracts that noise, and it adds a Gaussian ridge with `ridge_sigma` 1.2 across ±6 sigma. It then zeroes everything before `col_first` and after `col_last` in place. So a windowed line still carries its pixels at their absolute sensor columns. A client that expects the window packed from byte 0 reads the wrong place, or mostly zeros. I want to build the whole sensor row in a local buffer of `image_columns`, apply noise subtraction and the ridge there, then copy `col_first..col_last` to the start of `out` and zero the remainder. If `col_last < col_first` the width has to come out as zero, not wrap, so I compute it with an explicit comparison. A zero-length memcpy followed by a full memset then leaves a clean blank line. The out-of-window early return stays as it is. The header comment on `render` needs to say the same thing.

For the line itself, a 1.2 pixel sigma is narrower than the real optics. I raise it to 2.0, roughly five pixels at half height. Four sigma on each side is plenty at that width, because the tail is far below one grey level once rounded. The ridge is also too perfect, so I scale its amplitude by a per-row, per-frame factor between 0.9 and 1.1, taken from `mix(row, seed, 3)`. The third argument probably keeps it independent of the dark-row noise, which I should confirm. Since it depends on `seed`, the speckle changes from frame to frame but is reproducible for a given seed.

The rate problem is in `measuring_head::tick`. It hands out `lines_per_ms_` lines per call regardless of when the call happens. Any tick that wakes late is simply lost, so the frame takes longer than it should. Instead I want lines tied to the clock: the job records `job_start_` on its first tick, and each tick sends up to `(ms + 1) * lines_per_ms_` lines in total. The +1 keeps the first tick sending a full millisecond's worth, as now. A simpler fix would be to let the tick count its own elapsed time since the last call. But anchoring to the frame start cannot drift, and it is easy to reason about.

A long stall should not dump a whole frame into the socket at once, so I cap each tick at `job_line_ + 4 * lines_per_ms_`. The backlog then drains over a few ticks. The timing must restart for every frame. I track that with `job_timed_` rather than a sentinel time point, and clear it both when a job finishes and in `request_frame`, which clears the queue. Otherwise a new frame would inherit an old start time and burst out. The line count is computed in 64 bits and clamped to the rows left before narrowing to unsigned.

Elsewhere, the sensor should start with a stored dark frame, so `stored_` and `stored_seed_` get factory defaults in the header. The receiver gains a `skipped_lines` counter, which makes dropped lines visible. That probably matters more now that lines can arrive in bursts.

Tests should cover several points. A render with a window starting at a nonzero column must put that column's pixel at `out[0]` and zeros from the window width on. A ridge must peak near `line - col_first`. An inverted window must give an all-zero line. For ticks, a late tick must send exactly the lines due, never more than four ticks' worth. A freshly requested frame must start its own timing, and the tail must still go out once the last row is sent.